Painting a list is slow when many cells share the same background and text colour. The readable-text-colour calculation runs again for every cell even though the inputs never change from one cell to the next. Repeated calls with identical colours should return the same result without repeating the contrast search.

Today ReadableOn does the whole search on every call. It picks black or white as the target, whichever contrasts more with the background. Then it steps the wanted colour toward that target, computing ContrastRatio each step, until it reaches kReadableContrast, falling back to pure black or white. Each ContrastRatio call does luminance math, probably with pow. A list asks the same (back, wanted) pair cell after cell, so all of that work is repeated to get an identical answer.

I'll move the search body into an internal FindReadable in an anonymous namespace. ReadableOn will keep a single remembered answer per thread: the last back, wanted and result in a thread_local std::optional. When both inputs match I return the stored result, and otherwise I recompute and replace it. A one-entry memo fits the access pattern, needs no eviction or locking, and thread_local avoids races if painting ever runs off the main thread. A full map would cost more than it saves. The public signature stays the same, so callers need no changes. A test should check that alternating pairs still give correct results, and that repeated pairs give the same result as before.